The README tells a lab to give each bench its own login, make it a member of the shared station login, and list it in station_logins with the stations it may write as. Today the hold on a bench login is checked against whoever the session is currently acting as. A bench that switches into the shared role with SET ROLE is then judged as that role, not as itself, and may no longer be held to its own stations. Both the uploader's early check and the server's own refusal should go by the login that connected, whatever role it has switched to.

The uploader asks the server before a batch whether this login may write as the station, through loginMayWrite, which calls may_write_as(current_user, ?) and reports current_user. current_user is whatever role the session is acting as. For a bench login that is a member of the shared station role, a SET ROLE station moves current_user to station. From then on the check, and probably the row-level security policy if it is written the same way, looks at the shared login's rights instead of the bench's entry in station_logins. session_user stays the login that authenticated, so that is the name to check. I switch the uploader's query to session_user, and the policies in the server setup need a look so that they key on session_user as well. Otherwise the early check and the server's refusal disagree.

I could instead forbid bench logins from switching roles, or stop making them members of station. But the README's setup relies on membership: the bench inherits its table and sequence rights from station rather than getting its own grants. Keying on session_user keeps that setup and makes the hold independent of which role a session has taken. A login with no station_logins rows that connects directly as station keeps being judged as station.

The test fixture currently creates bench_1 and bench_2 with their own SELECT/INSERT and sequence grants, which does not match what the README describes. I make each bench a plain LOGIN created IN ROLE station, with no separate grants. That also checks that membership alone gives a bench enough rights to upload to its own stations.

In the refused cases the test already tries a direct INSERT into troubles under the foreign station name and expects a row-level security error. I run that attempt twice on the same connection, first after SET ROLE NONE and then after SET ROLE station, and expect the row-level security refusal both times. Each SET ROLE must itself succeed, so a failure to switch cannot count as a refusal. The runs table must still be empty afterwards. The accepted cases stay as they are: bench_1 may write as bench-1, and bench_2 may write as bench-2a and bench-2b.